The catalogue routine tests (message boxes, deletion, rights, object names and selection, the modal card, the currency list, the user prefix) still run against the in-memory test host. There each object, list and currency answer is scripted by hand, so the tests can pass against answers the real store would never give. That in-memory objects service is being retired. These tests should run with the module on a real store instead, creating real records and checking what the routines actually do with them. The expectations should stay as strict as before wherever the real store allows it.

Today the `CatalogueHost` fixture builds a `testhost::TestHost`, adopts it as the module's services and keeps its own `ScriptedMessages`. Each test fills `host->objects.store` by hand. `addList` and `addEditor` give fixed ids and previews such as "O4000400123" and "VW Golf ĄBC123". The currency test goes further: it answers a `CurrencyList` property on an O0201500 editor with a hand-built recordset of id, code, rate and base flag. None of that checks that the routines work with the store's real list controllers and editors. The scripted `CurrencyList` answer in particular decides the order, the rates and the ids itself. The supporting host is also losing `TestObjects` and `TestHost`: the services that remain become a `HostParts` held by the store host, and the host functions move onto the store host's objects. So this file has to move anyway.

I am rebasing the fixture on `testhost::ModuleFixture`. It already provides the store host, the scripted messages, a selector factory, `create` and `stored`. Keeping a private in-memory objects service just for this file would preserve exactly the kind of scripted answers I want to stop trusting. The fixture keeps `showOther` and gains a `log()` accessor and an `employee` helper that creates an O0001401 record with Name and LastName. Rights and the current user are now reached through `host->parts.security` and `host->parts.environment`.

Ids are no longer fixed. Every expectation has to come from what `create` returns. For a missing record I use the next record number through `vx::oid::make` and `recordNumber`. Previews are also the store's own, so I compare against `Preview()` and require only that it contains the name, not that it equals it. Creating and opening records probably logs object calls, so I clear the log before the action under test. For deletion I filter the log to Desktop entries: only one `Desktop.RemoveVxObject` for the real id, and none when the store refuses; when the user declines, the whole log stays empty. The refusal is now a real one: a trip sheet (O4000100) pointing at the vehicle through TransportCarID, after which the record must still be stored. The type-id name case should still leave the log empty. The modal card test still expects the last log line to be the `CallFunction` entry.

Selection reads the key cases from the created employee. The fixture installs a host factory, so the test for "no host selector" has to clear the factory itself.

Currencies become real O0201500 records with Code and BaseCurrency. A rate, when given, is an O0002200 record with CurrencyID, Date and Rate on the list's date. The expectations then follow the store. Entries come ordered by code, EUR, GBP, PLN, USD. The base currency's rate is 1.0, and a currency without a rate that day shows 0.0. The chosen id wins, then the base, then the first entry. I pin that last rule by clearing BaseCurrency on the base record and saving, then filling again with an unknown id, which should select index 0. The empty-store case keeps the box empty with index -1, and ids and rates reset to a single zero. The cases the old test built from partial host answers, such as an editor with no property, no longer exist and are dropped.

Outside this file, the support header's comments change, `StoreObjects` gains the `functions` hash, and the object-editor tests that used `MemoryEditor` need the same treatment. Other users of `TestHost` or `memory_objects.h` still need a look.